Clients have no way to store documents on the server or fetch them back through the server's existing call protocol today. Large files have to travel in pieces, linked to the chosen account set, and a dropped connection must not leave half-transferred documents behind. Users need to attach files and retrieve them intact.

Today this header declares the dispatch class holding a FileStore plus two JetDatabase connections: ADOConnectionComm for the account set picked by SetZT, and ADOConnectionBase from ConnectBaseZT to FreeBaseZT. closeConnections rolls back open transactions and releases both, and has nothing else to clean up. I plan to add a DocumentStore member that runs on ADOConnectionComm, so documents belong to the current account set. The methods table gains BeginUpload, UploadChunk, FinishUpload, BeginDownload, DownloadChunk and EndDownload, with the transfer split into begin, chunk and finish/end steps. FinishUpload needs a map argument, so the argument kinds gain Map. Each lambda passes the store's bool through one private helper, documentResult, so its error handling sits in one place; it probably copies the store's error into m_error.

The member has to be declared after ADOConnectionComm. Members are built in declaration order, so the connection exists before the store that uses it. closeConnections must also drop unfinished transfers before rolling back and closing the connection, and its comment changes to match. Tests should check that a chunked upload and download round-trips byte for byte, and that closing mid-transfer leaves no partial document.